Counting the characters of a UTF-8 text and centring it at a fixed pitch is done separately in several screens: credits, battle banners, action results, command labels and battle texts. The copies disagree with the shared character splitter when a text starts with a stray continuation byte. One shared definition is wanted, matching the splitter, so every screen centres texts the same way.

Right now the staff roll code exports its own CharacterCount. The battle message and action result files each keep a private copy in an anonymous namespace. The battle text header declares Characters and CentredLeft, and callers such as the formation slot, bonus lines and scene caption count by taking Characters(...).size(). The byte-counting copies skip every continuation byte, so "\x80" "a" counts as 1. SplitCharacters already treats that leading byte as a character of its own and yields two. I will put one CharacterCount and one CentredLeft in the common functions beside SplitCharacters. The count will add one when the first byte is a continuation byte. I prefer a counting loop over SplitCharacters(...).size() because callers only need the number and building strings for each character is wasted work. The rule still has to agree with the splitter.

The local copies, the staff roll declaration and the battle text declarations then go. Callers switch to the shared pair, including CreditLineLeft and the command painter's open-coded centring. The battle text test of these helpers moves into the common tests. The new test should pin the counts for empty, ASCII, Korean, full-width and stray-byte texts. It should also pin that CentredLeft goes negative for texts wider than the area and truncates toward zero: {400,18,23} gives -7 and {10,13,1} gives -1, not -2.